StandInHost is carrying too much. On top of tracing calls and answering callbacks, it owns the audio side's pin buffers, sample clock, events and block running, and it also hard-codes deliberate faults. The audio-side state should live in one place that tests reach directly, and misbehaviour should be something a caller opts into. Every caller then needs updating to match.

At present StandInHost holds m_clock, m_buffers, m_audio_pin_count and m_block_start itself. It offers sample_clock(), SetSampleClock, SetAudioPinCount and RunBlock as its own members, and it bakes HostFaults into AnswerGui. I am moving the audio-side state behind an AudioSchedule that the host exposes through schedule(). AnswerAudio then reads the clock, pin count and buffer addresses from there. Faults leave the host and come back as an answer override that a test-side HostFaults subscribes to.

This file is a small driver. In RunOnce it stamps an event with the current sample clock and runs a 64-frame block, so it has to call host.schedule().sample_clock() and host.schedule().RunBlock(64). I considered keeping forwarding members on StandInHost instead. That would leave two ways to reach the same state, which works against the split. Behaviour here should be unchanged. A test should pin down that the event still lands at the schedule's clock and that the block runs exactly as it did before.